The settings window's printing page only lets people toggle printing and the print dialog and set offsets. There is nowhere to choose how receipts reach the printer (system printing or ESC/POS sent straight to the device), the paper width, the device to print to, or whether the cash drawer opens. There is also no way to print a test page or open the drawer from settings. Shops need this to set up and check their receipt printer.

Today SettingsWindow owns only a QtDialogs and a SettingsPresenter built from the app and those dialogs. The printing page holds offset fields and two switches. The presenter has no printer to print a test page through. So I give the window a QtPrinter and pass it into the presenter. It is held in a unique_ptr so the header can forward-declare QtPrinter instead of including the cashier UI header. The member has to be declared before m_presenter, because the presenter takes a reference to it during construction. I add a printer() accessor so tests can route 打印测试页 into a file rather than to a real printer.

On the page I add combo boxes for method and paper width, a drawer switch, a device line edit with a placeholder hint, and test-page and open-drawer buttons. Each one forwards to the presenter, and render() refills the device field. A test should check that the combo indices map to EscPos and System and to 80 and 58 mm. It should also check that the test page comes out through the printer.